The recorder's answer-message identifiers, such as the log-done and status-done notifications, sit in the generic platform layer even though they belong to the logs feature. Each message ID should be owned by the feature that sends and handles it, so that the platform layer stays feature-neutral and ownership is clear. Callers in the CLI logs command need to follow.

Right now the logs CLI command waits for an answer with a predicate that compares the posted message to platform::WM_RECORDER_LOG_DONE. The same platform-scoped constants are used by the info service when it picks a done message for a refusal, by the search model's OnReady switch, by the status command and by the search window. The platform namespace ends up holding a list of every feature's message IDs, which couples it to logs, recordings and protocol. I am splitting them by owner. The log, status and sysinfo done messages go to logs, through a logs/info_messages.h header. Event, list, page and day readiness go to recordings. Month readiness goes to protocol's session messages.

In this file I add the logs header include and point the predicate at logs::WM_RECORDER_LOG_DONE. The lambda now fits on one line. The refusal check against logs::kInfoRefused stays the same. Every other caller that includes platform/message_sink.h for these names must switch too, including the search model tests. The numeric values must stay distinct and keep their old values. The OnReady switch would no longer compile if two cases collided, and an existing test already checks that the log-done message routes to the view that asked.